The filter list menu tests do not follow the project's formatting conventions. In this file, one include sits out of alphabetical order, and several lines run well past the column limit the other test files are being brought into. These are the custom filter writes in SetUp, the menu-choosing lambda, and the expected entry texts. This makes the file noisy under the formatter and awkward to read and diff. The file should be made to match the project style, with no change to what any test does or checks.

Right now the test file includes "batch/custom_filters.h" after "batch/settings.h" and "batch/settings_store.h", which breaks the sorted order the rest of the block keeps. A few statements are also written on single very long lines. These are the two WriteCustomFilter calls in SetUp that pass the "A" and "B" filters, the QueueMenu call in Choose, and the EXPECT_EQ that compares the menu texts against 編集, 名前の変更 and 削除. The sibling test files are getting the same treatment: sorted includes, and long calls and expectations wrapped at the limit. So this is a pure reformat to match them, most likely what the project's formatter produces.

I will move the include up to its sorted place. I will wrap each long statement the way the formatter does. The arguments continue on an aligned line, the lambda argument moves to its own indented line, and the QStringList initializer breaks after the second element and aligns under the first element. I will not rename anything, reorder statements, or touch the string literals. The Japanese texts and the "EditMenu" entry name must stay byte-for-byte identical, because the assertions compare against them.

The only risk is changing meaning by accident. Moving the include is harmless as long as custom_filters.h does not depend on being included after the settings headers, and the build will show that. No new test is needed. The existing FilterListMenuTest cases, such as EntriesAreEnabledOnlyOnANamedFilter, should build and pass exactly as before, and running the formatter over the file afterwards should report no further changes.